Today the connection-status check reports only connected, network failure, or other failure. Callers cannot tell a machine that keeps the TCP connection open but stops answering from one that has hung up. A hung machine should be treated as disconnected and raise the disconnect notice, while a plainly closed connection should not.

At present zel_api_connect_status just returns ZEL_Connect_Status. That is a heartbeat which folds its failures into 1, 0 or -1, so a time-out looks the same as a closed socket. The caller in cb_is_connected_ needs to know whether the failure was a time-out, so it can call on_disconnected only in that case. So I will call ZEL_Heart_Beat directly and rebuild the same mapping myself: 0 gives 1, and ZEL_ERR_NETWORK, ZEL_ERR_CLOSED or ZEL_ERR_TIMEOUT give 0. Anything else gives -1. I will report the time-out through an optional bool out-parameter.

I prefer this to adding a new return code because existing callers keep the same values. The header default of nullptr keeps every other call site compiling. I guard the pointer so a null is fine. I am assuming this mapping matches what ZEL_Connect_Status did, and that still needs a look. A test should pin down three things: a time-out sets timedOut and returns 0, a closed connection returns 0 without setting it, and success returns 1.